The practice groups are now described in one place in the game's shape: each group's first and last function, its variety key and its x shift. The hints, the key value and the problem generator all read from that description. Nothing yet checks that the description matches the problems the generator actually makes for each group. A wrong member range, a wrong key or a wrong shift would then pass silently and give players wrong puzzles or wrong variety checks. I want a test that fails when any group's description disagrees with the problems drawn for that group.

The group data has moved out of the hard-coded ranges. `key_value` now switches on `group_of_function(f).key`, and `family_hint` falls back to the group's hint. That makes the group table the single source of truth, so an error in it would spread everywhere at once. The existing tests cover level codes and menus but not this table. The only honest way to check the table is against what `make_problem` really produces. Comparing it with a second hand-written copy would just repeat the same assumptions.

For each group g from 1 to `kGroupCount`, I take the code from `LevelCode::for_group(g - 1)` and draw 200 problems with `SeededRandom` seeded from the loop. I index `kFunctionGroups` by g, probably because slot 0 belongs to Function 1, as `function_group_of` suggests. Each group yields three checks:
- The set of function numbers drawn must equal first..last.
- The smallest first column must equal 1 + `x_shift`.
- Every y must follow the common pattern for groups that have a key. The first member is the key itself, the second is x plus `params.sign` times the key, and the third is x times the key. For a group with `VarietyKey::none`, the key value must be 0.

The `member < 3` guard matters: a group with four members has no fourth pattern, so a keyed group with a fourth member counts as a failure.

I record only the first mismatch as a string, so a broken group produces one readable line, not hundreds. Two hundred seeds is probably enough to draw every member and the lowest column. If a group ever gets rare members, that count needs a look. I also need to confirm that the test file includes what it uses, such as `<set>` and `std::min`.